Saving the statistics table writes a header that drops hidden columns, but every line below it still carries all five cells. The saved file then has misaligned columns, and it also ignores the order the user gave the columns by dragging them in the list view. The saved text should hold exactly the columns that are shown, in their on-screen order, in both the header and the lines.

Today StatisticsCommaText takes a four-flag array for columns 2–5. It always emits the first caption, adds the captions whose flag is set, and then writes each row through StatisticsCells unfiltered. So hiding "ページ数" leaves a four-field header over five-field lines, and a column dragged to another position is saved in the fixed order. The flags cannot describe order at all, so I am replacing them with an ordered list of 1-based column numbers (StatisticsColumns) and building both the header and each line from that same list. That keeps the two in step by construction. SaveStatisticsFile just passes the list through. The dialog has to supply the visible columns in header visual order, probably through shownColumns().

Numbers outside 1..5 are dropped first rather than trusted, since indexing captions.columns or the cell list with them would go out of range. This means a list holding only invalid numbers plus 1 still produces a valid single-column file. A lone empty string field comes out as "" from joinCommaText. Unit tests should cover all columns, a hidden middle column, a reordered subset, and out-of-range numbers. A dialog test should hide a column, move a header section, and compare the exact saved Shift_JIS bytes.